Checking a parameter input returns its own small struct: an optional word plus a message. Reads and writes of parameters report through a different reply type. Callers juggle several shapes for the same idea, "a value or a reason why not". The check should report success or refusal the same way the link operations do. Then a refused input travels up through a write unchanged.

Today CheckParamInput returns a ParamCheck holding a std::optional<uint16_t> word and a message string. Every caller has to test the word and then hand the message on. In WriteParamRegister that means turning a failed check into ParamEnded(ParamStatus::kRefused, ...) by hand. The link calls there are moving to Result<RegisterWords> and Result<ParamValue>. The check is the odd one out, so I'll make it return Result<uint16_t>. Every refusal becomes Fail with Status::kRefused carrying kEmptyInputText or kBadInputText, and success becomes Ok(word). A second bespoke struct would only keep the conversion code alive.

The header needs tools/common/result.h. The zero-or-one rule still answers kEmptyInputText for anything other than "0" or "1", and that stays as it is. In WriteParamRegister a failed check is now returned as is. The tests switch from check.word and check.message to check.value and check.Text(). They should still pin down the exact word for accepted edge inputs, an empty Text() on success, the exact refusal message on each rejected case, and the round trip of every value in range.